The delivery store reports failed system calls with its own errno-carrying error type and its own does-not-exist and already-exists checks, while the base library has a parallel one. An error raised in one place is not recognised by the other's checks. For example, a missing-file failure from the store is not seen as not-exist by base-level code, and the run path has to know the store's private type to spot a broken pipe. File-system failures should use one error type throughout, so that every caller gets the same checks and the same message format.

Today the store's file-system helpers build every failure through `sysError`, which wraps a `SysError` kind holding the operation, the path and the errno. `isNotExist` and `isExist` in the delivery namespace walk the whole cause chain looking for a `SysError` with ENOENT or EEXIST, and `isNotExist` also accepts a `notExistError` sentinel. Base has its own `OSError` with `osError`, `errnoOf` and an inline `isNotExist`, and it checks only for `OSError`. So the two worlds cannot read each other's errors. The run code even imports `delivery::sysError` for pipes and reads and tests `delivery::SysError` for EPIPE, which ties process plumbing to the store for no reason.

I want one kind, and base's `OSError` is the natural survivor because base is the lower layer. Keeping `SysError` would mean making base depend on delivery. Keeping both and teaching each predicate about the other would leave the duplication in place. So every `sysError(...)` here becomes `base::osError(...)` with the same op, path and errno: `errnoStatus`, `randomHex`, `ensureDir`, `createExclusive`, `writeThrough`, `readAll`, `readFile`, `readTrustedRecord`, `publishRecord` and `createRecordTemp`. The `SysError` class, `sysError`, `notExistError` and both delivery predicates go. Base's error type should move out of the header it shares with the ownership checks into a header of its own, so that delivery and the run code can include just that.

`createRecordTemp` still calls `isExist` to retry on a name collision. Once the delivery version is gone, that call has to resolve to something in base. Base probably needs an `isExist` next to `isNotExist` that tests `errnoOf` for EEXIST, and I need to check that the call resolves there.

Messages change slightly, and I should check that nothing depends on the old text. `SysError::text` always wrote "op path: desc", even with an empty path, so `getrandom` and `pipe` produced a space before the colon. `OSError` leaves the path out when it is empty. The reason text also changes source: `strerrordesc_np`, first letter always lowercased, becomes `strerror`, lowercased only when the second character is not also a capital. Descriptions that open with an acronym keep their case now.

The semantics need care in one place. The old delivery check searched every cause recursively. `errnoOf` uses `as<OSError>` and reports only the first `OSError` it finds, so an error that wraps an unrelated OS error before the ENOENT one would now read differently. Whether any wrapping path does that still needs a look. The `notExistError` sentinel also disappears. The header comment on `Renew` now promises a failure that `base::isNotExist` accepts, so wherever `Renew` rejected a record naming another file with the sentinel, it must now fail with an ENOENT `osError`. That code and any other user of the sentinel, as well as the removal code's directory listing, need to switch too. In the run code, `isBrokenPipe` becomes `as<base::OSError>` with `errnum() == EPIPE`.

Tests should pin down the following. A missing file from `readFile` or `readTrustedRecord` satisfies `base::isNotExist`. `Renew` against a mismatched record does too. A second `createExclusive` on the same path satisfies the base already-exists check, and `createRecordTemp` therefore retries rather than failing. A write to a closed pipe in the run path is still treated as a broken pipe. The message text is also worth one check, for example "open <path>: no such file or directory", plus an empty-path case without the stray space.